Test fixtures across the suite each start a program with program.Start(), so every test builds a fresh database schema. Only the main fixture reuses a prebuilt template database. Every fixture that starts a program should get the same prepared database the same way, without duplicating that setup. Shared test helpers also sit loose beside the tests and should be grouped under a common support location.

In this network simulation test, the NetSim fixture initialises dm by calling program.Start() directly. The only code that copies a cached, schema-installed Korvoweb.mdb into the test folder is the main fixture's SetUp, using a TemplateDatabase helper kept private there. That helper sits in an anonymous namespace there, so no other fixture can reach it. I want that template-and-start logic to live in a shared support header, so every fixture calls one function and gets a ready database. I'm calling it test::StartProgram(program), and it returns the TDM& the same way Start did. That keeps the member initialiser shape unchanged.

The work is mostly in other files. NetTestSupport moves under support/, so the include path changes here and in its other users. The other fixtures need the same swap as well: the serial, modem, splash and QCCom32 tests. A test should pin down that dm is still usable straight after construction. It should also check that NetSim's terminal setup still works against the copied database.